The VERIFY latency bench reports numbers that no longer describe an unlock. It enrolls Franck from a few loose stills rather than the way the guided enrollment does, and it fires VERIFY after VERIFY on one lock. The agent now treats a handed password with no unlock after it as refused, and declines the next VERIFY of that lock. So most replies are refusals, and the timings show how fast a NO comes. The bench should enroll as users do and give each VERIFY its own lock and unlock. It should run cold and warm under the matching camera setting, and fail loudly when too few VERIFYs match.

Today the bench writes 96 stills from franck.mp4, starting at the 4000 ms mark, and points the camera at that replay. It enrolls Franck by committing five hand-picked stills as one flat list of samples. Its `unlocks` helper then calls `verify()` in a loop with a 100 ms sleep between calls and counts replies that start with "OK ". It does this cold, then warm after switching the screen saver on once, and then under hostile clients. The figures are printed whether they matched or not.

Two things break that. First, enrollment is now guided in six poses, and `Calibration::commit` takes the samples grouped per pose. A bench that enrolls from five stills measures a model no user has. It may also replay frames that sit close to the enrolled ones. Second, the agent now judges a password handed to the lock screen as refused if no unlock follows, and declines the next VERIFY of that lock. Back-to-back VERIFYs on one lock therefore turn into refusals after the first. The averages become the latency of a NO, and nothing in the output says so.

For enrollment I'll do what the guided flow does: take `sb::Faces::franckPoses()`, and from each pose keep every other frame, at most two per pose. Then I'll commit the poses grouped. The replay moves to frames starting at 2741 and takes 100 of them, where he looks at the screen. Those are frames the enrollment never takes, so a match there means recognition and not recall. The header line should say so.

`unlocks` gets a lock and an unlock action around each VERIFY. The bench needs to know the agent has actually seen the unlock before the next round. Otherwise the next VERIFY could still land on the old lock and be declined. I'll count "screen unlocked" lines in `Paths::log()` before unlocking and poll every few milliseconds until the count grows. I prefer that to a fixed sleep, which would either waste time or race. I considered asking the agent directly, but the log line is what the agent already writes when it sees an unlock.

Cold and warm now differ by configuration as well as by timing. Cold means the camera starts only on Return, so the bench saves a config with `warmWithDisplay` off and toggles the locked hint. Warm saves it on. Each lock activates the screen saver, waits for `isScanning()`, and gives the camera about 300 ms for its first frames. The warm CPU figure is taken once, on the first warm lock, instead of in a separate stretch before the loop. The hostile run uses the cold lock and unlock.

Finally, the bench must not pass quietly on refusals. After printing, I check that in each of cold, warm and hostile at least nine in ten VERIFYs matched, as matched times 10 against size times 9. If any falls short, it prints that the figures are time to a refusal and returns 1. A sane run should show every round ending in a logged unlock, near-total matches in all three phases, and a nonzero exit as soon as recognition or the lock handling regresses. One thing to watch is that the wait for the log line has no time limit. If the agent never logs an unlock, the bench stalls rather than reporting, and that is worth keeping in mind when running it.